A progressive JPEG taken from an ordinary photo, say 24 megapixels or 4096 x 4096, is refused as a transition mask. Its decoder keeps every coefficient, which exceeds the fixed budget a mask may take, so the slide leaves by a cut. Real photos should work as masks. Only a file whose few bytes cannot hold the picture its header claims should still be refused and reported.

Today the player refuses a JPEG mask whose decoding cost is more than the 31 MB a mask may take. The show test pins that message for a many-scan progressive JPEG of 8160 x 8160, reported as "decoding it takes 142 MB". That same budget also turns away genuine progressive photos, because the decoder keeps every coefficient of the stored picture whatever scale it decodes at. I would rather judge the file by whether its byte count can plausibly fill what the header claims. A tiny file declaring 8160 x 8160 in several scans is refused. A large real photo is decoded at about its drawn size and runs.

In this test the refused mask becomes a progressive grey JPEG of about 290 bytes that claims 8160 x 8160, written as media/claim.jpg. The expected report now reads that the JPEG is too large for its 290 bytes and that its scans would keep 133 MB that so few bytes cannot fill. The slide still leaves by a cut, and the show still reports 2 slides and 0 tracks.

The engine, frames and end-to-end tests need the same switch. A test should also confirm that the 4096 x 4096 progressive JPEG now decodes at 1024 x 1024, and that a 24-megapixel photo mask runs at 1920 x 1080 with no warning.